On Windows the system's file dialog opens with no owner, so it can fall behind the standalone window or the host window that holds the editor, and the window stays usable while it is open. It should belong to that window, open over it and stay in front until closed. Tests need to check this.

Today FileChooserSlot makes its juce::FileChooser in show() with a null parent, so the system dialog has no owner window. It can be hidden behind the standalone or the host's window, and that window still takes clicks. The fix is for Dialogs::juceWindows to hand the associated component to the slot, held as a SafePointer because it may go away or be null. The chooser is then built at launch time, with that component as parent, but only for the system dialog. I can't just pass the parent always: JUCE's own dialog, given a parent, would be drawn inside the editor instead of as its own window. Because the chooser is now built at launch, the slot keeps the whole FileDialog rather than just the flags, and show() resets the old chooser, which closes any dialog already open.

To test this I need a real top-level window with a known client size, so SystemTopWindow takes a width and height, 300 by 200 by default. I also need helpers that find a shown window by title and check its root owner. Other helpers check stacking order, whether the owner is disabled, bring a window to the top, and post Cancel. On Linux these find nothing, since QORV's dialogs there are JUCE's own. The test should pin down four things: the dialog's root owner is the host window, it stays above that window even after the window is brought to the top, the owner takes no input while the dialog is open, and Cancel closes it.